When a server refuses a connection test, the log gives only the raw error and says nothing about the server's reason. A server that demands encryption from a connection in clear gives no hint of the fix. The log should carry the server's reason, and such users should be told where to switch encryption on.

Today TestConnection catches the failure from connecting and logging in. When the TLS step failed, it logs the reason and copies it into tlsFailure if the caller gave one. Any other refusal, such as a login the server turns away, is probably left with the generic logging only, so the server's own reply never reaches the user. The upload path has the same gap, and it is getting the same treatment there. I want one shared way to read a refusal out of the error, so I will use ftps::RefusalOf and its log text in both places instead of parsing replies again in each caller.

Inside the existing handler, after the TLS branch, I log the refusal with the same line prefix. When it asks for encryption and ftp.UseTLS is off, I fill tlsFailure with TickEncryptionText, but only when the caller passed a pointer. If encryption is already on, the hint would be wrong, so it is skipped. The header comment needs to describe this. A test should check that the refusal text goes to the log, that the hint is set only for a connection in clear, and that a null tlsFailure is harmless.